The shared test fixture's error-list helper returns raw rows, so any long error message that the list wraps onto continuation rows starting with "-->" comes back split into several pieces. Tests need whole entries, so they can count errors and compare the exact message text.

Today errorLines() returns an empty list when no ErrorListWindow is shown. Otherwise it copies every row of the list's model, column 0, one string per row. A long message shows up as its first row followed by rows beginning with "-->", so callers see more entries than there are errors. The log journey worked around this with its own errors() helper. That helper joined with newlines, stripped "\n-->" and split again. Because it used SkipEmptyParts, it would also lose empty rows, and it lived in only one fixture. I'd rather do the joining once in the shared fixture. Any row starting with "-->" gets appended, without the marker, to the previous entry. A continuation row that comes first has nothing to attach to, so it is kept as its own entry. I'm also folding the null-window check into the loop condition.

After that, the log journey's errors() helper goes away, and its tests call errorLines() directly. A test should check that a wrapped message, such as the long "File not found" text containing the filename, comes back as exactly one entry equal to the full message.